The device-file linter locates sections and keys with its own small line parser, which can read a file differently from the loader's IniFile. Findings could then point at lines or values the loader does not see that way. The linter's view should match the loader's exactly, repeated sections included.

Today DeviceFileMap splits the text with getline and trims each line. It skips empty lines and lines starting with ';', and it opens a section on a line bracketed by '[' and ']'. It drops lines that come before any section, splits keys on the first '=', and treats a line without '=' as a key with an empty value. That is a second reading of the format. It probably drifts from IniFile::parse, for example by not cutting values after kMaxValueLength. Patching the copy would only drift again. Exposing IniFile's internal Section and Line types would leak LineKind. So I'll add a read-only accessor, allSections(), on IniFile. It returns public KeyLine and SectionLines structs in file order, with comments left out and bare lines kept.

In the header, DeviceFileMap::Key becomes an alias of KeyLine, and Section derives from SectionLines while keeping find(). The field names name, value and line stay the same, so callers should still build, though that needs a check. The index still records only the first section of a name, matched by lowercase. A KeyLine set by writeString has line 0, but the map only parses text, so that case shouldn't reach it. How IniFile handles keys placed before any section still needs a look. Tests should pin down repeated sections and their line numbers, skipped comments, bare lines, long values cut, and first-match lookup in any letter case.